The log-file summary's list of periods comes back wrong from an analysis file when the program built its captions in a display locale like Polish or Russian. Those month and day names may not fit the file's encoding, or they no longer match after the locale changes. After reopening, the summary should show and find the same periods, captioned in whatever locale is current.

Right now CollectSummaryActivity copies the entries of listLogs[2] into s.periods just as they are. ApplySummaryActivity refills the list with them just as they are too. Each entry the program makes is a caption from FormatLogCaption in the display locale, then CaptionKeyGap, then a key. With a Polish or Russian locale the caption holds characters that windows-1252 cannot hold. So a saved file can lose those characters. Even when the text survives, it stops matching what the current locale would build for that day.

My plan is to convert only at the boundary. When saving, PortableLogEntry rewrites an entry into a fixed US English long-date form, which every code page holds. When loading, LocalLogEntry rebuilds the caption with editorDateTexts for the current program. Both only recaption an entry whose caption is exactly what the "from" texts produce for the day that LogEntryDay reads. Anything else, such as a hand-typed "26-12-11 hand-made" or text with no gap at or after position 8, passes through unchanged. I choose this over storing the date another way so that the stored field keeps its shape and stays readable.

The test should save under pl_PL and ru_RU using a fixture that really contains non-1252 characters. It should check that reopening gives the same texts, and the same LogEntryDay for each of the two built entries. It should then reopen under en_US and expect that locale's captions, with the hand-made entry kept as it was.